Two reload tests for service pages each spell out their own copy of the same bookkeeping: counting how many page loads have finished for a given account by walking the harness's recorded commands. The copies have already drifted apart slightly, one comparing the id directly and the other comparing its string form. I want this count to live in one place, the test harness, and to be asked for by account name, so future tests use it instead of copying it again.

Today the harness records every command it sees in `commands`, and tests that care about finished loads filter it themselves. `AReloadWhileThePageIsBusyOrWaitingOnTheUser` has a `finished` lambda that counts `sessions::cmd::LoadFinished` entries whose `id` equals the local `account` object. `AReloadBeforeTheFirstPageLoadsTheAccountsAddress` has one that takes a string and compares `done->id.str()`. The variant-within-variant unpacking is identical in both; only the comparison differs, which is exactly the kind of drift that duplication invites.

I'll add a const member `loads_finished(account)` to `Harness`, next to the existing `titles`/`saw_title` helpers, which already take the account as a plain string. It keeps the `std::count_if` with `std::get_if` on `Cmd` then on `LoadFinished`, and compares by `id.str()`. Keying on the string matches the sibling helpers and lets tests pass the same literal they give to `click` or `wait_title`. I'll keep each test's local `finished` lambda as a thin wrapper so the rest of their bodies stay untouched. In the first test that means passing "g0"; the `account` there is probably the id for "g0", since the test clicks and waits on "g0" and reloads `account`, but I should confirm the two really name the same account, or the count would silently stay at zero and the test's expectations around `loaded` would change meaning.

The return type becomes `std::size_t` rather than the iterator difference type `count_if` yields; callers only compare counts, so that's fine, though any comparison against signed values needs a glance. No behaviour of the code under test changes. The tests themselves are the check: both should still pass unchanged, and their before-and-after counts of finished loads should move exactly as before.